Private data members in the folder tree model and the shell tree view are named like everything else: Top, RootText and FolderModel look the same as locals, parameters and public fields such as ObjectTypes. Other classes in the project (the main window, the result list model) are moving to a trailing underscore on private members. This file should follow the same convention, so that a reader can tell at a glance what is private state. Behaviour must not change: the tree, its refresh, path lookup and checkbox handling should work exactly as before.

The folder tree model keeps two private members. RootText holds the last root text, defaulting to a single space. Top is a sentinel node whose children are the tree's top-level entries. The view holds FolderModel, a pointer created in its constructor and parented to the view. These names are used all over the implementation. Top shows up in the constructor, in SetRoot, in Node (the fallback when an index is invalid), in IndexOf (to stop at the sentinel), in IndexOfPath and SetChecked (as the start of Find), and RootText is read again in Refresh. FolderModel runs through ShowPath and RefreshNode. In the header it appears in the inline accessors Root() and Model().

What I need is consistency, not a fix. The same renaming to a trailing underscore is underway in the main window (Settings_, Scanner_, ResultView_ and so on) and the result list model (Published_, RowIcons_, Icons_). Without the suffix, Top and RootText look the same as public fields like ObjectTypes, or as the TNode fields Path, Parent, Children, Checked and Loaded that the same code touches. Only private members get renamed. ObjectTypes is public and possibly set from outside, so it keeps its name, and so do the fields of TNode, which NodeOf hands out. Method names such as Root(), Model(), MakeNode, Load and Find also stay, because callers use them.

I could add accessors or wrap the sentinel differently, but that is more than I need. A pure rename is mechanical and easy to review. The compiler catches any use I miss, since the old names stop existing. The header and the source must change together. Inside the class I still refer to the members directly, not through this->. That keeps the lines matching their current shape, so the change reads as a rename and nothing else.

Some spots need care even though the rename is mechanical. Node() const_casts the address of the sentinel, and IndexOf compares a node pointer against that address. Both must point to the renamed member, or an invalid index would resolve to the wrong thing. The constructor sets Loaded on the sentinel so the top level never lazily loads, and that has to carry over. Refresh passes the stored root text back into SetRoot. SetRoot reassigns that same member after beginResetModel, and the parameter is a reference to that member, not a copy. The view's constructor calls setModel with the member, and the initializer list order stays the same.

Anything outside these two files that names these members would break. They are private, so that should only be possible through friends. I still need to grep for Top, RootText and FolderModel in the rest of the project and its tests to be sure nothing reaches in. Any comment that names the members should be updated too. The comment on the sentinel in the header already describes what it is, not its name, so it can stay as it is.

For tests, nothing new in behaviour needs pinning down. The existing checks are what matter. Setting a root, then calling Refresh, should give the same top-level rows. IndexOfPath on a loaded path should return a valid index, and on an unknown path an invalid one. SetChecked should emit dataChanged for the CheckStateRole only when the state actually flips. RefreshNode should restore the expanded nodes and the selection by path. A clean build plus these passing is enough to show the rename kept everything intact.